The scan that skips runs of bytes matching a table is a hot loop, and it is slower than it could be on long runs. Long runs should be passed faster. The short tail of blanks after a word must not get slower from this.

Today pass_stays walks with a pointer. Each byte costs a compare against end and a table load before the increment. I want the loop to count a signed offset up from p - end toward zero. Then the increment's own flags show that the end is reached, and each byte saves one instruction. On long runs that adds up. The returned pointer stays the same: the first byte the table does not keep, or end. When p equals end, the offset starts at zero and I return end straight away.

The counted form has a setup cost of about two instructions per run. The blank runs that take_blank passes start at pos + 1 after a word, so they are probably short, and that fixed cost would outweigh the saving. So I keep the old pointer loop under a second name, pass_short_stays, and switch take_blank over to it. Tests should pin down that both functions agree for an empty range, a run reaching end, and a run stopped by a non-kept byte.